On Linux, opening a file "and waiting" returns at once when xdg-open passes the file to an already running program, so the caller thinks the user has finished with it. The wait should last until the desktop's default program for that file actually exits.

Right now shellOpenAndWait asks shellCommand for the program and its arguments and then calls runProcess on them. On Linux that program is xdg-open. xdg-open may hand the file to a program that is already running and exit straight away, so the wait proves nothing. Timeouts or polling would not help, because xdg-open's exit says nothing about the viewer. A better fix is to skip xdg-open and start the desktop's program directly. We already resolve the default application's Exec line for desktopDefaultProgram, so I can split that lookup out and add desktopOpenCommand, which returns the whole command.

Field codes need care. A lone %f, %F, %u or %U becomes the file, used once only. Other lone codes such as %i are dropped. %% becomes %. If no code takes the file, the file goes at the end. When the command is empty, or its program is not on the PATH, I fall back to plain xdg-open. The test should pin the full command for an Exec line that has quotes, %f, %% and %i.